The editor throws away work without warning. Closing the main window, or starting a new project or opening another one, drops a changed project without asking whether to save it. The editor options carry an autosave switch and an interval, but probably nothing acts on them, so a crash loses everything since the last manual save.

The editor should ask before dropping unsaved changes, and let the user cancel. When autosave is on, it should write a changed project to its own file every configured number of minutes. It must never cut into an open dialog, a mouse gesture on a desk or a running command. A failed autosave should be reported quietly and once, not in a message box that pops up every few minutes.

Today `RunGuarded` runs a named command through `commands_`, turns any exception into an error box, and then calls `ApplyState`. Nothing records that a command is in progress. `CloseProgram` calls `main_.close()` and discards its result. So when the main form's close is refused, the command that asked for the close cannot tell. The controller has no timer at all. The main window's close therefore has nothing to consult, and no periodic save exists. The dirty tracking and the save question (`ConfirmDropProject`, `MarkSaved`, `AutoSave`) belong in `EditorCommands`. This file has to wire them to Qt.

For closing, I add `ConfirmClose`. It calls `commands_->ConfirmDropProject()` with the same exception guard as `RunGuarded` and returns whether the form may close. The form's close handler probably needs to call it; that still needs a look. `CloseProgram` becomes `bool` and returns `main_.close()`, so the interface and its implementation change together. A refused close then reaches the command.

For autosave, a `QTimer` member on `TDM_Main` is simpler than a timer inside `EditorCommands`, because only this layer can tell whether the UI is busy. `SyncAutoSave` makes the timer follow the options. It stops the timer when `AutoSave` is 0. Otherwise it computes the minute times `max(1, AutoSaveInterval)`, so a zero or negative interval still gives a usable period. It restarts the timer only when that value changed or the timer is not running. I call it after every guarded command, because the settings dialog can change the options. The length of a "minute" can be set with `SetAutoSaveMinute`, clamped to at least 1 ms, so tests can run in milliseconds.

The blocking rule is the delicate part. I add a `commandDepth_` counter, raised around commands and around the close question, because commands can nest through dialogs. `AutoSaveBlocked` also checks `DialogRunner::Running()`, `QApplication::activeModalWidget()`, and whether any desk's logic has an active mode, which means a gesture is half done. A blocked tick does not wait a full interval. It reschedules after a twelfth of the minute (at least 1 ms). The next tick that gets through restores the real interval before it saves. Any `std::exception` from `AutoSave` counts as `Failed`, so none escapes from a timer slot.

A failure goes to every desk's status bar through `SetNotice`, and a flag keeps repeated failures from re-posting the notice. The notice is cleared on the first later tick that does not fail, whether it saved or found nothing to write. The message text itself comes from `AutoSaveFailedText` in the commands layer. A plain `std::max` needs `<algorithm>`. The timer gets an object name so tests can find it.

Tests should pin down several things. The timer is inactive while autosave is off, and it runs at minute times interval when autosave is on, including the clamp of an interval of 0 up to 1. A tick while a modal dialog is open, or while `commandDepth_` is above zero, writes nothing and reschedules to the short retry. After the block lifts, the normal interval returns. A failing write shows the notice once across several ticks, and the notice clears after a successful tick. Finally, a refused `ConfirmClose` keeps the form open, and `CloseProgram` then returns false.